Node equality treats min and max as lists, so one node counts as equal when all of its operands appear in the other. Sums, which hold pairs of coefficient and term, are not yet compared that way. They should follow the same inclusion rule as min and max, and the tests should cover sums.

The existing test only covers NodeMin and NodeMax. With z added, min(x, x, y) against min(x, y, z) gives 1 and the reverse gives 0, and max works the same. I want NodeSum under the same rule, treating its operands as (coefficient, term) pairs rather than single operands. The lowest-risk route is probably to let sums use the same inclusion comparison that min and max use, stepping by pairs, and not to write a separate equality path for them. I still need to check how the comparison code in the node library steps over operands for sums.

For the test, I rename it to ComparesListsByInclusionOfTheFirstInTheSecond and widen the comment to say pairs of sums behave the same way. The sum cases I want to pin down are: {one, x, one, x} is included in {one, x, two, y}, so that gives 1, and the reverse gives 0 because the pair (two, y) has no match. The repeated pair checks that duplicates are allowed in the first node. It does not check that matching is done on pairs, since matching single operands gives the same 1 and 0. The fixture probably already provides one and two.